The test flow link can't drive the jump's key test. The hero's hold-to-jump step now asks the flow link whether the jump key is still held, and tests need to script that answer to cover jumps while the key is released, held, or absent.

The recording flow link in the tests overrides the cFlowLink hooks so tests can script and observe them. For example, statusConditionResult answers status conditions, and scripts run per object number. The base class's key test is changing from a bool test over an input index, key and state to an int query per character. That query returns -1 when the running jump flow has no key conditions, and otherwise whether the last one still holds on the input record. The jump state now carries a kind in which the height grows while the key is held, so the hero's jump step will depend on this answer. Without an override, the recorder always returns -1, so the held and released paths can't be reached in tests.

I'll add a keyState field that defaults to -1, matching the base default, and have the override return it regardless of character or input index. That keeps it as plain as the status-condition field. Tests should pin all three values: -1 behaves as if there were no key conditions, 0 ends the held rise, and 1 keeps it rising toward the apex step count.